When a window's script opens a response window, and that response window closes the waiting window, the waiting window is freed while its script is still running. If the script touches its own window after the response window returns, it may act on a deleted object. A window closed while one of its own scripts is still running should stay alive until that script has finished, and only then be freed.

Close currently clears the window's instance, quits its modal loop, and calls deleteLater. A response window runs its own event loop, so once the response window closes, that loop processes the deferred delete. The opener's script then resumes inside an object that is already gone. RunScript wraps every script, so it is the natural place to count nesting. I'll keep a depth counter with an RAII guard so the count also drops when the script throws, and a queue of deferred work. WhenScriptsHaveReturned runs its callback at once when the depth is zero and otherwise queues it. When the outermost guard unwinds, the queue drains. It loops because a drained callback may queue more work, and it moves the vector out first so appends during the run are safe.

Close will queue its deleteLater through this hook and guard it with a QPointer, in case something else frees the window first. The window still stops being valid right away, because instance_ is cleared before the queueing, so IsValid turns false immediately. Freeing waits only on the outermost script, not on the specific opener, which is simpler and costs little. A test should click a button whose script opens a response window that closes the opener. It should then check that the opener still exists when the script resumes, that IsValid is false, and that the window is null once deferred deletes are flushed.